When the program is asked to save a screenshot of its first screen and cannot write the file, it prints a complaint but still exits with the normal status. Scripts and checks that rely on the screenshot cannot tell that it failed. The requested path is also printed exactly as given, so an odd name with control characters or line breaks can garble the output. Separately, the moment the program opens its connection to the window system needs to be covered while it happens, and only then.

Today `runUntilTerminated` schedules a timer that renders a frame through `host.renderFrame()`, saves it, and prints "Wrote" or "Could not write" along with the raw `options.screenshotPath`. If `quitAfterScreenshot` is set, it terminates the follower. The function then returns whatever status the loop produced, so a failed save never reaches the exit code. I will record the outcome in a flag captured by the timer lambda. The timer is invalidated before the return, so the flag is settled by then, and I return 1 when a screenshot was asked for and not written. If the run ends before the timer fires, the flag stays false and the loop's status is returned as before. That seems right, because no write was attempted. For the message, I will pass the path through `foundation::escapedLogText` so whatever it contains prints as one readable line.

In `applicationMain`, I want a guard object to exist only while `QGuiApplication` is being constructed. A plain nested block will not work, because `qtApplication` has to outlive that block. So I construct the guard in a `std::optional` with `std::in_place` just before the Qt application and reset it immediately after. What the guard does internally still needs a look on its side. Here I only fix its lifetime.

A test should run with a screenshot path that cannot be written and `quitAfterScreenshot` set, and expect exit status 1 plus the "Could not write" line on stderr. It should also check that a successful write still returns the loop's own status, and that a path containing a newline comes out escaped.